The comment that explains how the window writes numbers sits above the unit text constants and not above ShownNumbers, which it actually describes. The constants' own comment then reads as part of it. The comment should sit directly over the struct it documents, so readers aren't misled.

Right now the header opens with a four-line comment saying how the window writes a number, where it does so, and that the decimal separator and unit wording come from the language shown. Straight after it comes "The main window's texts of the units." and the three constants kFrameRateUnitText, kBitrateUnitText and kFrequencyUnitText. ShownNumbers only appears below those. So the long comment ends up attached to the constants, and the struct it really describes has no comment of its own. This probably happened when the constants were put in above the struct without moving the comment. A similar misplacement, where an encoder-setup comment sits above kMaxFrameRate, probably needs the same fix in that other header.

I'll move the comment as it stands so it sits right above struct ShownNumbers, and leave the constants under their own one-line comment. Rewording or merging the two comments would be more churn and would blur two separate pieces of documentation. The constant values and the struct stay as they are, so nothing compiles differently and no test is needed. A quick read of the header afterwards is enough.